venoskal-make rebuilds kolvane.dic and kolvane.idx together, but the file-replacement code can only track one new file at a time. The tool cannot prepare both files completely before replacing either. An interrupted run can also leave a temporary file behind.

Both new files should be written in full first, each given the access of the file it replaces. They should then go into place one right after the other, with no ending signal able to stop the run between the two renames. A run that ends early should remove every temporary file it still owns. Callers need to learn how many of the two files were actually put in place.

Today this file keeps one record, `new_file`, holding a name, a `named` flag and a kept descriptor. The signal handler `remove_new_file_and_end` unlinks that name if it is still ours, then re-raises with the default action. `put_new_file_in_place` holds the ending signals around `std::rename`, so the handler finds either the name still ours or already moved. It clears `named` on success and then closes the descriptor through `close_kept_descriptor`, which is hard-wired to `new_file`. `remove_new_file` and `give_new_file_access` are hard-wired the same way. Nothing can hold a finished file while a second one is created, because `create_new_file` fills the same record.

The need comes from pairs of files that belong together, as venoskal-make's .dic and .idx do. If I replace them with two separate calls to `put_new_file_in_place`, a signal can land between them. The first file is then new, the second old, and the second's temporary file is lost. So I want a second record, `aside_file`, that the handler also cleans up. I also want a way to move the finished new file's record into it so `create_new_file` can be used again. The move itself, `record_new_file_aside`, lives with the record definitions. Here I wrap it in held signals, so the handler never sees a half-copied state where the name is counted in both records or in neither.

Rather than duplicate every routine, I make the helpers take a `NewFile&`. `close_kept_descriptor(file)`, `give_file_access`, `remove_file` and `rename_held` serve both records. `rename_held` expects the caller to hold signals. That lets `put_new_file_in_place` and the new `put_both_in_place` share it, while `put_both_in_place` holds signals once across both renames instead of twice. Holding them per rename would reopen exactly the gap I am closing. The old inline EISDIR mapping moves into `rename_held` unchanged, reading `errno` right after the rename.

Edge cases follow from the order: the aside file first, then the new one. If the first rename fails, `placed` is 0 and both files are still ours, so the caller can remove them. If the second fails, `placed` is 1. The aside file's descriptor gets closed, but the new file stays named and keeps its descriptor for cleanup. The result returned is that of the first failed rename, so a TARGET_IS_DIRECTORY on the second still surfaces. Descriptors are closed only after `restore_signals`, matching how `put_new_file_in_place` already defers the close. `remove_file` tolerates an already-cleared record, since it checks `named` and `descriptor` before acting.

Elsewhere, the header needs declarations for `set_new_file_aside`, `give_aside_file_access`, `remove_aside_file` and `put_both_in_place`, with the between-renames state documented. The Windows side needs matching versions; there the access is given by ReplaceFileW, so the access calls simply return true. The caller in venoskal-make probably needs rewriting to write the .dic, set it aside, write the .idx, then place both. It also needs to remove whatever `placed` says is left, and that still needs a look.

A test should pin down a few things. After a successful pair, both targets hold the new contents and no temporary names remain. A failure on the second rename, for instance with a directory at the second target, should return TARGET_IS_DIRECTORY with `placed` equal to 1, leaving the new file present until removed. A signal delivered after setting aside but before placing should unlink both temporary files. The aside file should receive the access of the file it replaces.